The command-line renderer, kartix-render, cannot reproduce a range that a user drags out in the window. The window selects a range with 範囲指定, a press, a move and a release, and that changes the map constants. The command line has no way to do the same, so we cannot check from a script or a test that a range gives the same readouts as the program. We want kartix-render to accept drags given on the command line (users write `--select x0,y0,x1,y1`, and may repeat it). Each drag should be applied after the redraws, exactly as the window applies it, before the readouts and the saved image. Malformed drags should be a usage error.

Today Render builds the session, applies the display options and the range, and redraws the map o.redraws times. It then prints the constant rows if readouts were asked for, and writes the image with a NoProgress that it creates only inside the output branch. The pointer dispatch already has slots for every tool, but the range-selection slot is empty. Its press, move and release handlers now take a Ports bundle, and Ports moves into the core's ports header so non-Qt code can build one. So to drive a drag from the command line I need a full set of ports, not just a progress.

A command has no desktop. I'll add NoDialogs, which answers every Ask with kCancel and returns nullopt for the colour and save-file choices. I'll also add NoClipboard, which ignores pictures and clears, and NoShell, whose Open returns false. The existing NoProgress moves up in scope so the same instance serves both the ports and WriteMapImage. For each parsed selection I'll do exactly what the window does: ArmRangeSelection, then PointerPress at the start point, one PointerMove to the end point, and PointerRelease there. I'll go through the public dispatch rather than calling the range handlers directly, so the command line cannot drift from the window's path. The selections run after the redraws and before the readouts. The option parsing that fills o.selections is elsewhere and still needs a look.

A test should start a session as the window does and drag two ranges through the dispatch. It should then compare the constant rows with kartix-render run with the same two --select options and --readouts. It should also check that the 中央距離 row appears. Malformed values such as three numbers, or a non-number, should exit with status 2 and mention --select.